In the detailed error dialog the user can ask to have the report copied to the clipboard, but the report never reaches the clipboard. The report should be copied, in the same text that is logged and sent. The copy should also stay available after a crashing or reporting program has exited.

Today `HandlingState` carries `copyRequested`, and nothing acts on it. The request is recorded and then dropped. I want one shared entry point in the dialogs' header, next to `ReplaceReportRowValue`. It returns `NotCopied` when no copy was asked for. Otherwise it hands the report to `capture::CopyTextToClipboard` from the window-system header. That header has to be included so the `capture::ClipboardCopy` result is visible to callers. The text should be `sentText` when it is set, and `reportText` when it is empty, so the clipboard holds what is logged and sent. I am not giving each caller its own copy logic, because the in-process follow-up and the reporter program should behave the same way.

The comment must say this is not for fault handlers, because it calls out to the desktop. The callers come next. The follow-up copies after logging and before delivery. The reporter runs the copy after the dialogs close and reports a failure on stderr. Tests should cover four cases: the request is unset, which gives `NotCopied`; `sentText` is preferred; the fallback to `reportText` works; and `NotCopied` is returned when no clipboard tool is available.